The program speaks only the language it started in. Users want to choose a language in the options, have the window switch to it at once, including what screen readers announce for the digits, port and baud lists, and lamps, and keep that choice for later runs.

Today describeForAssistiveTechnology does everything in one pass when the form is made. It builds the frequency strip, sets the label buddies, and gives accessible names and descriptions through tr(). Because those strings are fixed once, installing a translator later leaves the screen reader hearing English. The fix is to split this. I keep the one-time wiring in describeForAssistiveTechnology and move the naming into nameForAssistiveTechnology. That part runs again from a changeEvent override whenever a QEvent::LanguageChange arrives. The header needs both declarations.

Lamp descriptions are a trap here. A lamp's "lit" or "dark" text depends on its state, so describeLamp has to record that state in a property. Then renaming restores each lamp's current state instead of resetting it to dark. The frequency entry's name should be set when it opens, not once in its constructor. A test should pick Russian in the options and check that a digit's accessible name is Russian at once. It should also check that the setting is written under the LANGUAGE section and still applies on the next start.